The termination notifier lives in the shell layer even though it is a Qt-specific piece, much like the windows and form widgets that belong to the Qt backend. The notifier should sit with the rest of the Qt backend so the shell no longer owns Qt plumbing. Signal-to-event-loop behaviour must stay unchanged.

Today the test includes shell/TerminationNotifier.h and builds a shell::TerminationNotifier, spying on its terminationRequested signal. The program test is already moving Qt window code (QtWindowHost, SplashWindow, ShootingWindow) under qt/ and the qtbackend namespace, and shell::Program now receives a window host rather than owning Qt windows. The notifier turns a raised signal into a Qt signal delivered through the event loop, so it is Qt plumbing too. Leaving it in shell would leave that layer depending on Qt for no reason.

So the class moves to qt/TerminationNotifier.h under qtbackend, and its behaviour stays the same. Whatever uses it in shell or main probably needs its include and namespace updated, and the build lists need the file moved. The test should still pin down two things. Raising the parameterised signal makes std::raise return 0. The request then arrives once, through the event loop, and not inside the handler. Only the include path and the type's namespace change in the test.